The frustum worksheet test has several lines that run past the project's line-length limit, so the formatter flags them and the code is harder to read in side-by-side views. Two of its fault messages are also awkwardly worded: one that says "no whole generator or apothem", where "no whole slant" is meant, and one that says "otherwise with grade". These should read cleanly when a test fails. The test's behaviour must not change, only its layout and the text of those failure messages.

In the FrustumsFromGrade10 test, each generated task is checked in turn. The check that the larger base comes first sits on one long line with its fault call. The check that a whole-number sheet gets a whole slant reports "no whole generator or apothem: " with the value. The test that the task text opens with one of two Bulgarian phrasings is a single long boolean expression. The loop over answers reports "<key> otherwise with grade <n>". Several of these lines are over the width the formatter enforces.

I am going to wrap them the way the formatter would. The fault call goes under its if. The `worded` initializer starts on its own line, and the pyramid-frustum prefix string goes inside its own `starts_with(` call. I leave the two phrasings exactly as they are, because the comparison has to stay byte-for-byte the same. While I am there, I shorten the slant message to "no whole slant: ". `m.slant` covers both the cone's generator and the pyramid's apothem, so naming the field it reads is clearer. I also change "with grade" to "at grade", which reads better. Those messages are only diagnostic text for a failing run, so rewording them does not change what passes or fails. I do not touch any conditions, tolerances or counters such as `wholeSlants` and `angles`.

The other long lines in nearby tests and pattern tables, such as the `wholeApothem` table and the figure task list, need the same wrapping so the formatter passes across the tree. The checks in the test already pin down the behaviour, so it only needs to keep passing as before.